The page logo's bitmap class can only load a bitmap from a path on disk. It cannot write its bitmap back out, read one from an open file or archive, take part in an archive, start as an empty bitmap of a given size for a caller to fill, run-length compress 4- and 8-bit images, or save itself to a new file. The print page needs all of these to carry its logo in documents. A bitmap read from a stream must come back out byte for byte. Bad input must be refused with the program's own messages, and a failed write should say "Could not write bitmap".

Today the class attaches a mapped file and checks its headers with CheckLayout over a QByteArray holding the whole file. That check either passes or returns one of the message ids 32098 (invalid) or 32099 (read failed); 32097 reports a file that cannot be opened. That works when the length is known up front. Reading from an open device is different. The bitmap may sit inside a longer archive, so I must not read to the end. I have to take the 14-byte file header, then the info header, and stop exactly where the bits end. A test should check that the device position after reading equals the bitmap's length, even when trailing archive bytes follow.

I mean to rework the layout check to run over a plain byte vector, so the mapped path and the device path share one set of rules. I would rather do that than write a second parser for streams. Every size in the header has to be checked before it becomes a length to allocate or read. So I'll cap what the header and colour table may take before the bits at 1 << 16 bytes, and the bits a device may claim at 1 << 30. Files that break the rules get separate messages. A file ending early or claiming more than it holds (4000 × 4000 at 24 bits with 16 bytes there) is a read failure. One whose bits could never be a logo (65535 squared) is invalid. A pixel offset inside the header is invalid; one past the end is a read failure. A run-length file without its image size is invalid, because from a stream I can't know where it ends. Each refusal must show exactly one stop-icon box and leave the object empty, size 0 × 0 with nothing to write.

Writing is the inverse: the file header, the info bytes and the bits, so every layout the load tests already cover must come out identical. That holds whether it was read from a path, from a device, or through the archive's store-and-load. For the archive I'll probably reuse the device reader and writer, so there is one format.

The sized constructor lays down a 40-byte header. For 8 bits that means 256 colour entries and an image size computed from the padded stride. It holds no bits until the caller asks for a section, and only one section is handed out. Zero width or a bit count outside 1, 4, 8, 16, 24 and 32 gives an empty bitmap. While a caller holds section bits, compression must refuse, since it would pull the memory from under them.

Run-length coding covers 4 and 8 bits only; 24 bits is refused. Compressing should produce known run bytes for small hand-made rows, set the compression field and image size, and keep the picture identical. Expanding back should give the plain rows and reset the field to 0. Foreign run-length data needs care. Runs past the row, jumps past the image and a missing end code keep what lies inside the image and write nothing outside it. An absolute run longer than the remaining bits is refused as invalid.

Saving to a file should report 32100 on failure and leave the bitmap as it was. On success the file must hold exactly the written bytes, and the bitmap then maps the new file, so its size and contents match. I may write through an atomic file helper. The string table still needs a look to make sure 32100 reads "Could not write bitmap".